The test that kills the program across several runs and then loads the resulting file checks things that belong to other tests. It requires each run's lines to be numbered 1, 2, … and every Level to read "65.3". It should check only what this test is for: no load error, one run per header, and each run holding the lines it said it wrote, or one more.

Today the test loads the file with records::loadRecordFile into a RecordStore and requires no error. It splits the store into runs by header and requires kRuns + 1 bounds. For every run it then walks each record and compares Field::No against its position within the run, counting from 1, and Field::Level against "65.3". Only after that does it check that the run's count is said[run] or said[run] + 1. The numbering and the level value are the recording code's business, and I believe test_recording covers them. Here they only tie this test to details it does not own, so any change in numbering or in the simulated level breaks it for reasons unrelated to surviving a kill.

I am dropping the inner per-record loop. I keep the bounds and the written-versus-said check, including the "one more" case for a kill that lands between writing a line and reporting it. I am rewording the comment to match and to point to test_recording for numbering. The test should still pin down three things: the file ends with "\r\n", loading gives no error, and there is exactly one run per header with the right line count.